Case rules written under a call, such as `c1:(_*) it is $1` after `u:(battery) ^call(Battery.charge())`, are not handled today. Scripts use this form to match the call's result and reuse the captured value in the answer, so the parser needs to accept an optional pattern after a case keyword. Case rules without a pattern must keep working. The loaded model should record the pattern's sentences for a case rule that has one. A pattern must still be rejected on other subrule kinds and on a case rule that has no answer.

As far as I can tell, the grammar treats a case subrule as the keyword followed directly by its answer. Case rules are probably the only subrules that need to filter on a value: they branch on what a call returned, and a pattern like `(_*)` both matches that result and binds it to `$1`. Writing `c1:(_*) it is $1` probably ends in a syntax error now, or at best the pattern is read as answer text. My plan is to give the case production an optional pattern in the same place a trigger has one, and to leave the other subrule keywords alone.

For the tokens, I want a case rule with a pattern to look like a trigger: `CASE c1:`, then the pattern tokens (`STORE _`, `WILDCARD *`), then `ANSWER ""` placed after the closing parenthesis, then the answer words. Without a pattern, the empty `ANSWER` should sit at the keyword's own position, which is what the `c2: no` expectation checks. In the positioned-token table I add a battery/call script that has both forms, plus a plain `c1: (x) y` case. The second one confirms that a space between the colon and the parenthesis still counts as a pattern and not as answer text, with `ANSWER` at 41:4, the column of `)`.

Edge cases go in the error table. `t1:(x) y` has to stay a syntax error, because only case rules take a pattern. `c1:(x)` with no answer is also an error, since a case rule still needs a response. Allowing the pattern to be empty, or applying it to every subrule kind, would be simpler to write, but it would accept scripts that carry no meaning.

Beyond the parser, the model loader has to attach the pattern's sentences to the case rule. The load test pins down that the rule with a pattern exposes `<...>` for the wildcard and the one without exposes nothing. It also checks that both stay `RuleType::Case` under the call, with their lines and topic intact. I still need to check how the loader now builds case rules, so it can reuse the trigger's sentence handling rather than duplicating it.